Duplicating a MIDI trigger from an existing one should give an exact copy of its settings, with only its position in the list new. Today the copy is made field by field, so any setting left off that list is silently lost.

Right now creerTriggersUsingTriggerSource builds a new MidiTrig from list.size() and then copies fields from the source one at a time: the source mode, the device, entity and source UIDs, the description, the channel, the type, the three source values, the action, the behavior, traite and vex. Any member of MidiTrig not on that list, including any added later, probably keeps its default in the copy. Because the list has to be kept up to date by hand, the duplicate can drift from the original without anyone noticing. Rather than add more assignments, I will copy-construct the new trigger from *list[source] and then set only index to list.size().

I need to check that the index-taking constructor sets nothing besides index, since the copy no longer goes through it. I also need to check that MidiTrig has no member that should stay unique per trigger, or should start fresh, and would now be copied without meaning to be. A test should fill every field of a trigger with values that are not defaults, duplicate it, and check two things. Every field except index must match the source. The new index must equal the list size before the append.